When the Internet Explorer history entry is cleaned, the typed addresses in the registry are deleted with no backup, even when registry backups are turned on in the settings. If some of those values cannot be deleted, nothing reports it. The log still says the history was deleted successfully, and the closing notice lists only files left behind. The typed addresses should be backed up like other registry removals. If the backup fails they should stay untouched. Anything still in the registry afterwards should appear in the log and in the notice, so users can trust the outcome.

Today `ClearTypedAddresses` opens the typed-URLs key under the current user and calls `DeleteValue` on every value it finds. It ignores the results, then clears the URL history object and throws if that is unavailable. It returns nothing. In `RunPlugins`, the per-item log line compares `run.Removals().Left().size()` before and after the item, so it only counts files the sweep could not remove. A typed address that stays in the registry never changes that count. The log reports success, and the final `ShowNotice` is built only from the sweep's list. The settings' `Backup` and `BackupDir` play no part in this path, although other registry deletions, such as autostart values, already go through a `RegistryBackup`.

I'll make `ClearTypedAddresses` take a `RegistryBackup` and return whether the key ended up empty. It will open the key with `OpenKeyForWriting` and collect the value names first. When backup is on and there are names, it asks `NextBackupFileName` for a file in the backup folder and writes all of the values with `BackUpValues` into that single file. Only if that succeeds does it delete anything. I want all or nothing here. Backing up and deleting one value at a time would scatter the key over many files, and a backup failing halfway would leave the user with part of their addresses gone and no single file to restore. When backup is off, or the key has no values, it deletes directly. Either way, success means `key->Values()` is empty afterwards, not that each delete call claimed to work. If the backup can't be made, the function returns false without touching anything. The URL history clear and its throw stay where they are, after the registry work.

In `RunPlugins` I'll build the `RegistryBackup` once from the host settings and keep a local `left` list of strings. When `ClearTypedAddresses` returns false, I add a `LeftWhereItWas` entry naming the full key (the `RootKeyName` of the current user plus `kTypedUrlsKey`) with the `RegistryNotChanged` reason. If `LoggDeleted` is on, I also write the matching `LogLeftWhereItWas` line. The before and after counts for the per-item log then add `left.size()` to the sweep's count. That way a stuck registry key turns "deleted successfully" into the "could not be removed" message with the right number. At the end the sweep's leftovers go in front of the registry ones, and a single notice shows them all. This follows the pattern the autostart deletion uses for values it could not remove.

On edge cases: an absent key is nothing to clear, so the function reports success. An empty key skips the backup, so no empty backup file gets written. If the folder yields no next file name, that counts as a failed backup and nothing is deleted. The Recent Documents branch and the plugin runs are unchanged apart from sharing the new counting.

The header declaration of `ClearTypedAddresses` needs the new signature. I should also check every other caller and compile against the new parameter and return value. `RegistryBackup.h` has to be included here. The `LeftWhereItWas`, `LogLeftWhereItWas` and `RegistryNotChanged` texts probably already exist from the autostart work, but I need to confirm that.

Tests should pin down several cases. With backup on and typed URLs present, one backup file holds every value and the key ends up empty. When no backup file can be made, every value survives, the log shows the "could not be removed" count for the Internet Explorer item, and the notice names the typed-URLs key. A key that refuses deletion, for example one made read-only in the test world, should produce the same notice and log. With backup off, the values go and no file is written.